The finished index can only be written as one sheet named "索引". Some books mark entries with different marks, for example terms and people, and they need a separate index per mark. Each of those indexes has to go on its own sheet in the output workbook ("索引1", "索引2", …). Adding the sheet should still refuse a name the workbook already has, and should still leave the active sheet unchanged.

Today AddIndexSheet always works with kIndexSheet. It checks FindSheet(kIndexSheet) and returns kInvalidArgument with a message that names that sheet. It returns kOverflow when the lines exceed kExcelMaxRows. It remembers the active sheet and then calls AddSheet(kIndexSheet). The launcher will now build one set of lines per mark, so it needs to add several sheets to one workbook, and a fixed name cannot do that. I will add a std::string_view name parameter and use it in the duplicate check, in the error message and in AddSheet. Everything else stays as it is: the column widths, the row limit and the handling of the active sheet.

I prefer a defaulted parameter in the header (name = kIndexSheet) to a second function. Callers that write a single index keep compiling and behave exactly as before. The launcher passes "索引" plus the mark number only when it splits by mark. The duplicate check now uses the given name, so adding "索引2" after "索引1" works, while repeating a name still fails. The header comment has to describe the name. A test should check that a workbook built by mark contains both "索引1" and "索引2". The existing single-index path should keep giving "索引".